Every panel repeats the same serialization setup. Each one keeps its own command queue member, a poll() helper, and a Timer1_Timer that only forwards to the queue. The rule that the poll tick and commands run one at a time should be enforced once, in a single shared place, so every panel gets it without copying this plumbing.

Today each panel (the alarm panel, the meter base, the battery and output panels, the DC panels) holds a CommandQueue m_commands{this}, which the DC panels name commands{this}. Its Timer1_Timer does nothing but call m_commands.tick with a lambda that runs poll(), and its buttons go through m_commands.run. The meter base already has a runCommand wrapper and a final Timer1_Timer that dispatches to pollTick(). Every panel duplicates the same pattern. I want the one-at-a-time rule to live in the shared base (probably PanelBase, which still needs a look). Then each panel's Timer1_Timer becomes the poll body itself, and clicks call runCommand.

The change has several parts. Each panel's poll() body moves into Timer1_Timer, and those headers drop the commandqueue include. The meter base makes Timer1_Timer pure again, and its subclasses probably need their pollTick overrides renamed. The comment in the battery panel changes: a tick that comes due while a question box is open is skipped, not queued. pendingCommands() goes away from the meter panel, so I must check its callers and tests. A test should confirm that a click during a running tick runs after that tick, and that a tick arriving mid-command does not overlap the command.